At startup the window is supposed to appear before the panes' contents are read. At present only the file boxes wait. Each pane's directory box still lists every subdirectory before the window shows, so on a directory with many subfolders the window appears late. The window should show first with each directory box holding just the drive root and the path down to the current directory. The subdirectories, including hidden ones, should fill in once the window is up.

Today load_form calls defer_file_boxes, which only holds back the file boxes. set_directory still calls read_directory right away. That lists the subdirectories with fs().list, and directory_changed then calls add_hidden_folders. Both happen before show_requested, so the directory box is fully read before the window is visible. My plan is to widen the deferral into defer_reading. While it is in effect, set_directory fills the model with only the chain from the root down to the directory and marks the pane as directory-unread, and directory_changed skips add_hidden_folders. I'll split the chain-building out of read_directory into a static chain_to so both paths share it.

After show_requested and process_events, load_form calls a new read_deferred_directories. It reads each marked pane's subdirectories from the model's current path and adds hidden folders. If it throws FileError, load_form falls back to the drive, the same way file-box failures are handled. The test should check the rows at initial_layout_requested: only "C:\" and "C:\work", with no files. Afterwards the rows should include both the hidden .cache and the plain sub directory. The test should still check that the file listing happens once.